The relay's tests only ever queue statuses from a single thread, so nothing checks what happens when several plugin threads call sendStatus at the same moment while a monitor is connected and reading. A race in the queue or in the sender could tear packets, run one packet into the next, drop statuses, or reorder what one thread sent, and no test would notice. I want a test that has several threads queue many statuses of varied length at once. It should confirm that every packet arrives whole with the right length, that each thread's statuses keep their order, and that no queue attempt is refused.

Right now the fixture tests drive sendStatus from the test thread alone. That covers framing and the send time-out, but it never has two callers touching the queue together. Concurrent queuing is the case most likely to break the relay, so I'm adding one more TEST_F to the StatusRelayTest suite rather than building a separate harness. It reuses Begin, Connect, RelayMonitor::Next with kDeadlineMs, and relaymon::Describe for the failure message.

I'll start four threads, each queuing 500 statuses. Thread t uses the name "T" plus t, and its text is the index, a colon, and i % 100 copies of a letter unique to that thread. The varied lengths matter: if a packet is cut short or merged with the next one, its length and text no longer match. Interleaving between threads is allowed, so I can't expect one global order. Instead I keep a per-thread cursor `next`. For each packet I look for the first thread whose next expected text equals the packet's text, which is name + "~~~~~~" + message. The six-tilde separator is how the relay seems to join name and message in what a monitor receives, which is probably what Text() gives back; I should confirm that against the existing tests. A packet counts as whole when totalLength equals 11 + text.size() + 1 and its last byte is 0. That again assumes the header size and trailing NUL used elsewhere in this file.

I want failures to say something useful instead of hanging or stopping at the first assert. So the reader loop breaks when Next times out, records only the first bad packet via Describe, and the queuers are joined before anything is checked. Refused queues, meaning sendStatus not returning 1, go into a std::atomic<int>, which means the file needs <atomic>.

The test then checks four things: every packet arrived (with monitor.Error() printed if not), no packet was wrong, each cursor reached kEach, and nothing was refused. The last check assumes the queue has room for 2000 statuses while one monitor keeps reading. If the relay caps its queue lower, that expectation needs another look.